The database object types (Connection, Recordset, Field, Catalog, Table) and their shared-pointer aliases are declared privately inside the database header. Other host code can't name them without pulling in that whole header. They should be forward-declarable alongside the other host objects.

The host forward-declaration header already lists classes such as Application, Window, Dictionary, FileSystem, TextFile and Callback, each with a matching std::shared_ptr alias like CallbackRef, all in namespace krv::host. The database header instead declares Connection, Recordset, Field, Catalog and Table itself, along with ConnectionRef, RecordsetRef, FieldRef, CatalogRef and TableRef. So any file that only wants to hold or pass a RecordsetRef must include the heavy database header with its runtime Errors and Value dependencies. I could add the declarations to the shared header and keep the local copies. Repeating class forward declarations is legal, and redefining an identical alias is too. But two sources of truth invite drift, so I'm moving them rather than copying them.

I'll put the five classes and five aliases in the shared header, following its existing pattern. Then the database header will include host/Fwd.h and drop its own copies. Its dberr namespace and everything after it stay as they are. The test is a build check. A translation unit that includes only Fwd.h should be able to declare a ConnectionRef member, and the database code should still compile unchanged. Other users of these types probably still need a look for redundant local declarations.